An array literal hands the Array constructor its element count negated, followed by the elements. Today the interpreter treats a negative count as damaged and resets it to zero, so a constructor never sees the literal's elements. Host classes should receive the negative count intact and be able to read the elements.

Right now SanitizeCount turns any count slot that is not a TagInteger, is negative, or reaches past the end of the stack into 0. That check was meant only for damaged code, but array literals now pass -n on purpose, and it wipes them out. I want to keep negative counts as long as their magnitude still fits inside the stack, so the check becomes symmetric: reject a value at or below -(end - countSlot) and, as before, a value at or above end - countSlot. Once negatives get through, the call-frame setup can no longer take uint32_t(newFp[2].i) + 2 for frameSlots, because a negative count would wrap. It has to fall back to 2 whenever the count is not positive. The CArgBlock comment should also say that Count() is -n and the elements are Data()[1..n], while operator[] reads undefined for them.

Two existing tests lean on the old behaviour. The warnings test used PUSHINT1 as a bogus constructor target, so I'll switch it to PUSHNULL. The object-text test needs the Object type class cleared so that no toString answers. The new test builds [10, 20, 12] by hand. Its constructor walks Data()[1..-Count()] and folds the count and the elements into one integer, which pins down both the sign of the count and the order of the elements.